Several source files no longer match the project's formatter style. Trailing comments sit with three spaces before them instead of two. Some short if/else branches are split across lines where they fit on one. Some long calls and expressions are wrapped unevenly. The formatter needs to run across the sources, including the file walker that finds script files, so a format check passes and later diffs show only real changes. No behaviour should change.

In the walker that collects script files, a few lines drift from what the formatter produces. The comment after pushing an unreadable folder onto `found.scripts` has three spaces before it instead of two. Two else branches that call `walk` are split onto their own lines even though they fit on one. That happens once inside `Walker`'s directory loop and once in `find_script_files`. The call to `counted` for other files is wrapped after its second argument, when it should break after `push_back(` and keep all three arguments together. The header's `FoundFiles` comments, the voicebank `OtoEntry` comments, the test files and the translation index have the same kind of drift. The cause is probably hand edits made without running the formatter, or against a different configuration. I apply the formatter rather than fixing the lines by hand, so the output is whatever the tool emits and a format check stays quiet afterwards.

Every edit is whitespace, line breaks or comment alignment. No condition, call or string literal changes. The ones to check are the message texts passed to `counted`, the test's split BOM string literal and the problem strings in the bank writer, because only their line breaks should move. There is nothing new to test. The existing tests should still pass unchanged, and running the format check should report a clean tree.